The records window always puts the keyboard on its first row, the two-player row. That happens whatever number of players the next game is set to deal for. A keyboard or screen-reader user who wants the results for the player count they are about to play has to move down to that row every time. The window should open with the keyboard already on that player count's row.

Today the RecordWindow constructor takes only the statistics and a parent. It builds a ResultsTable with one row per player count, labelled by playerCountLabels, and discards the pointer, so the table's starting row is whatever the table defaults to. I'll give the constructor an int playerCount and defaulted it to 2, so existing callers still start on the first row. I'll keep the table pointer and tell it to start at playerCount - 2, because the rows begin at two players. I'm adding a small StartAt on ResultsTable that clamps the row into range. That's better than having the window reach into the table's row state, and it keeps a bad count from putting the keyboard on a row that doesn't exist.

The header comment should say the keyboard starts on the row for the number the next game is dealt for. The caller that opens the window probably still needs to pass the configured player count; that needs a look. A test should open the window with each count and check which row has focus. It should also check that an out-of-range count lands on the first or last row, and that omitting the argument still starts on the two-player row.